On a disk with little room, downloads misbehave. A locker sync opens a transfer for every song, including ones whose size is already known not to fit, and the "offline copies paused" note can come back again and again. Deck loads keep no free margin at all. When a deck load joins an offline copy that is refused for room, the deck fails with it. The streaming cache never makes room for a new load. Wanted: passes stop copying at the first refusal, the note appears once, decks get their own download or a clear "no room" error, and old cache files make way.

The storage double in these tests counts each look at the permanent area's free space and returns one fixed number for it. For the temporary area it passes straight through to the real disk. That was enough while only offline copies checked for room. It cannot describe a full temporary area, and it cannot describe a disk that gets fuller as files land on it. Without that, the new behaviour cannot be tested. I am giving the double a second fixed value, freeTemporary, and a kDisk value that means "ask the real disk". UINT64_MAX keeps its meaning of a disk that cannot say. I am also adding two switches. With a switch on, the double subtracts the sizes of the files already in that area from the free space it reports. Each look still counts only for the permanent area.

The manager today reads the free space with a bare call, so an error thrown by the storage layer would escape. It also clears its "told no room" flag whenever any request fits, so a smaller copy that fits re-arms the note. Then the next larger song that fails logs it again. The fix lives in the manager and the storage layer. A lookup error counts as unlimited room. The flag now clears only once the space would fit a copy that was refused. Sizes of refused songs are remembered, so later passes do not even open a transfer for them. Deck loads check the same margin against the temporary area. The storage layer can evict least recently used cache files, and its free-space lookup never creates folders or throws. In the tests I only exercise these paths and do not reach into them.

The locker test sets the room to the margin plus one and a half songs, with files counting against it. Every one of three passes must report all five songs and end with "done". Exactly one copy should exist, and the media requests should total two across all three passes. That is the song that fit plus the one refused at its head, with no request for that second song in later passes. The partial folder must be empty, and the paused line should appear once. After the room grows, the next pass copies the rest. That makes five copies and six requests, with still only one paused line.

For a deck load that joins a copy, I cover two cases. In one, the copy is refused at its head: the answer is held until the deck has joined. In the other, it is refused while arriving: the free space drops below the margin during a slow transfer. In both, the copy ends with error class 0x05120000. The deck ends with "done", has the full bytes, and sees "started" exactly once. There are two media requests in total. The file ends up in the temporary area and not the permanent one.

A deck load on its own must fail with error class 0x05120000 and the text "Too little free disk space to load the song." This holds whether the song was announced too long to fit or the disk filled while it arrived. Nothing should be kept, the partial folder should be empty, and no download should be left active. For eviction, the space holds two and a half songs with files counted. Loading 28, 29 and 30 should leave only 29 and 30 in the cache.

There is one more edge case. If the locker folder is replaced by a file while a copy arrives, the copy must end with 0x05100000 and leave nothing running. The file must stay as it is, because the lookup must not "repair" it. After the file is removed, a fresh load downloads the song again, making two requests. The deck-load test uses std::count, so I need to include the algorithm header.